When the view of the current mode (the spatial view in spatial mode, the stereo setup view in stereo mode) is maximised and I choose the basic spatial or basic stereo layout, the tool windows land in the wrong place. A maximised view puts its buttons into the menu bar, so the document area sits at a different height than it will once the view goes back to normal. The windows are then placed relative to a client origin that is stale. The basic layouts should always line the tool windows up against the final client area, whatever state the view was in.

Today BasicLayoutSpatial and BasicLayoutStereo read the client origin with mdiArea->mapToGlobal(QPoint(0, 0)) right away. They then lay out formMaster, formVirtualRoom and the other tool windows from that x and y. If formVBAP or formSPMS is maximised at that moment, its window buttons sit in the menu bar, and the main window's layout reflects that. Somewhere later the view ends up normal, the menu bar shrinks, and the mdiArea moves. The tool windows were placed against a point that no longer holds.

The fix is to leave the maximised state before measuring. I call showNormal() on the mode's view when it exists, then force the main window's layout to settle with layout()->activate(), so the mdiArea geometry is current without waiting for the event loop. Only then do I map the origin. I put this in a small private helper, ClientOrigin(ViewWindow *), because both basic layouts need exactly this sequence and differ only in which view they pass. I could call processEvents to let the geometry settle, but that would run arbitrary queued work in the middle of a layout. activate() is targeted and synchronous. The view may be null, since only the current mode's view exists. layout() may also be null depending on how the window is built, so both get guarded.

While touching this I also see that LoadLayoutSpatial and LoadLayoutStereo duplicate the same block. Each reads "fs0" and "fs1", places the main window, and places the mode's view. I fold that into PlaceLayoutWindows(preset, view), taking the view as a parameter the same way. The local that held the view bounds gets renamed to bounds so it doesn't clash with the new view parameter. Behaviour there should stay the same: the null check on the view is kept. A missing child probably still throws from ReadBounds, and the header comment should say so.

The header needs a forward declaration of ViewWindow and the two private declarations. The source file needs the QLayout include for activate(). I should check that showNormal() on a view that is already normal is harmless and doesn't trigger extra repositioning.

A test should maximise the current view and then trigger the basic layout, in each mode. It should assert that the view is no longer maximised. It should also assert that the first tool window's position matches the mdiArea origin taken after the layout ran, not before. The existing layout-loading tests should keep passing unchanged, which covers the refactor of the two load functions.